The basis-size checks for smooth and tensor terms only work on a whole in-memory x matrix. Data that is fitted block by block, or from a column's distinct values, cannot get the same validation or the same error messages. Those checks should be usable from a column's values alone.

Today check_basis_size counts a column's distinct values, up to k, straight from the MatrixRef. check_term_sizes does the k_a·k_b ≤ rows test inline, building the "te margins k_a*k_b must be at most the number of rows of x" message there. A path that never holds x whole, such as the tensor margins being placed from values via place_tensor_margins, has no way to reuse either check. I will split each check into a function on plain inputs. check_knot_count takes a VectorRef (the column's rows or their distinct values) plus the column index, so the message still names the column. check_tensor_size takes k_a, k_b and rows. The existing functions call these, so their behaviour and message text stay the same. distinct_values_up_to then takes a VectorRef instead of a matrix and a column.

The product k_a·k_b cannot overflow because both margins are checked first, and I will record that in the header comment. Tests should pin down that the messages are identical for the matrix path and the values path. They should also cover the boundary cases: distinct exactly equal to k passes, and a product equal to rows passes.